Saving or copying a captured picture as a device-independent bitmap is not faithful yet. A 16-bit bitmap can lose its own channel layout (5-6-5 written as something else). Reading an 8-bit picture realises its palette, which changes what the screen shows. The colour table is only known after pixel rows have been read. A very large image writes a wrong image size into its header, and a short read goes unnoticed. I want the picture described exactly as a bitmap file or CF_DIB stores it, at the bitmap's own depth, without side effects on the display.

Today the constructor takes an optional target depth, selects the picture's palette into a memory DC and calls RealizePalette on it. At 16 bits it asks GetDIBits with an almost empty header (only biSize set), then asks a second time to get the masks, and keeps them unless they are 5-5-5. It only learns the colour table as a side effect of reading the first row through ReadRows, and that read is also what sets ok_. ReadRows copies the colours back into info_, so it is non-const and needs a read to have happened before the header is complete. biSizeImage is a plain cast of stride times height, and ReadRows treats any nonzero return from GetDIBits as success, even if fewer rows came back than asked for.

Realising the palette is the most visible fault: it remaps the system palette, so saving a picture can change what the screen shows. Selecting the palette is enough for GetDIBits to resolve a device bitmap's indices. Getting the colour table by reading a row is a roundabout way to describe the bitmap. So I will describe it up front. I set up a header at the bitmap's own depth: positive height, BI_BITFIELDS at 16 bits, BI_RGB otherwise. I pass it to GetDIBits with no bits pointer and a buffer big enough for 256 RGBQUADs. The system then fills in either the colour table or the three masks in one call. If that call fails, the reader stays not-ok. That replaces both the format-then-masks double query and the first-row read.

I am dropping the depth parameter. The reader should mean "the bitmap's own depth" and nothing else: every bit the display has is kept, and depths outside 1/4/8/16/24 are still read as 32. I keep the description as a byte vector holding exactly the header, optional masks and colour table, in file order. Callers can then write it straight out, and Colours() points into it. I also store red, green and blue masks for every depth above 8: the ones stated for BI_BITFIELDS, otherwise the implied 5-5-5 or 8-8-8. At 16 bits the file gets BI_BITFIELDS only when the stated masks differ from 5-5-5. 5-5-5 stays plain BI_RGB with no masks block, which is what readers expect.

Edge cases. If stride times height does not fit in a DWORD, biSizeImage becomes 0, which BI_RGB and BI_BITFIELDS allow. ReadRows now rejects a negative first row, a zero count or a range past the height. It fails unless GetDIBits returns exactly the requested count. Each call hands GetDIBits a fresh buffer of full InfoBuffer size, because the call may write a colour table or masks back. That lets ReadRows be const and leaves info_ untouched. 32-bit rows still get their fourth byte forced to 0xFF. BandRows takes the band size from the caller instead of a fixed 1 MiB, and returns 0 when the reader is not ok.

The public surface changes: Ok becomes ok, HeaderBytes gives way to Info, Colors/ColorCount become Colours/ColourCount, Depth becomes BitCount, and BandRows gains a byte argument. The reader also holds a reference on the picture while it lives. Every caller needs updating, probably the bitmap saver, the clipboard writer and the PNG encoder, and any caller that passed 32 to get screen colours needs a look. The capture code should produce bitmaps whose 16-bit masks match the display, so that what it captures keeps every bit when read back.

A test should build 16-bit DIB sections with 5-6-5 and with 5-5-5 masks, filling every bit of every pixel, then save each one. The 5-6-5 file must carry BI_BITFIELDS, the three masks right after the 40-byte header and a pixel offset of 66. The 5-5-5 file must be BI_RGB with offset 54. Pixels must read back unchanged.